The command-line scanner can cut each recording into sliding windows or into stretches of a daily period, using --window, --window-step, --start-time and --period. The Python bindings have no way to ask for this, so Python users cannot get windowed results. I want the Python interface to accept the same window, window_step, start_time and period settings and to refuse the same bad combinations. The windows it plans must match the command line's exactly, so results agree whichever way a user runs the analysis.

Today scan_options keeps the window settings as five loose fields: window_s, window_step_s, start_clock, by_period and period. checkwindowoptions rejects a step without a window, a period together with a window, and a period without a start clock. After the checks, parsescanoptions fills in window_step_s with window_s when no step is given. scanwindows then picks periodwindows or slidingwindows by hand. All of this is bound to the CLI struct, so a Python entry point would have to copy both the defaulting and the choice between the two planners.

I'll gather the five fields into one window_request that lives beside the window planners. It gets a windowed() check and a planwindows function that does the choice. The defaulting moves into planwindows, which treats a step of 0 as the window's length, so parsescanoptions no longer sets a default. This keeps the "0 means window length" rule in one place for both the CLI and Python. I could have kept the defaulting in the parser, but then the Python side would need its own copy, and the two could drift apart.

In the option file I only rename the fields through options.windows and drop the step defaulting. The usage error texts and the --dis conflict check stay as they are. scanwindows calls planwindows instead. Two things probably still need a look: any other reader of window_step_s that expected the filled-in value, and the table output that prints the step. On the Python side, the keyword parsing has to repeat the three conflict checks with its own messages. Tests should check that --window without --window-step gives windows whose step equals the window, and that each CLI conflict still fails. They should also check that Python and the CLI plan the same windows from the same settings.